The WinBoard thinking-output test that checks fail-low and fail-high bounds are marked ('?' and '!') and never printed as plain scores depends on slow, fragile positions. It should use searches that reliably produce each kind of bound, so the test stays fast and deterministic.

The test BoundsAreMarkedAndNeverShownAsScores loops over a small table of FEN, depth and expected mark. For each case it runs winboard_search and uci_search, then parses both outputs with winboard_lines and uci_lines. The fail-low case uses a busy middlegame position at depth 7, and the fail-high case uses another middlegame at depth 8. Probably both the depth and the choice of position decide whether an aspiration window actually fails, so the test is slow and could stop covering the bound it names if search tuning changes.

I want small positions where the bound is forced. For the '?' case I'll use a minimal endgame with Black to move: king and a few pawns on each side, with White holding a queen. A failed aspiration window there is likely and cheap to reach. I'll keep the '!' position but lower both cases to depth 6. The rest of the test stays as it is. Per case, it should pin down that a line carrying the expected mark shows up, and that bound lines never appear as unmarked scores.